When two fences stand on the same slope vertex in a V, a rock sliding or rolling down to that vertex should stop against the fence on its own side, the first one it would swing into from the ground it came along. Today it meets whichever fence was drawn first. When that happens to be the far fence, the rock passes straight through the near one to reach it. The outcome must not depend on drawing order.

FirstFootPassed scans the barrier feet that the rock passes on segment s and keeps the one with the smallest distance from along0. It replaces the current best only on a strict `distance < bestDistance`. Two feet on one vertex have exactly equal distances, so the first one in m_barrierFeet wins, and that is the order the fences were added in. I want a tie-breaker that is geometric. When distances are equal, the code should prefer the foot whose barrier turns least from the way back along the track, measured through the air above the segment. That angle tells which fence the rock reaches first as it comes into the corner.

I plan a helper, TurnFromTrack(foot, s, forward), with a declaration next to FirstFootPassed. It takes the unit direction back along segment s, with its sign chosen by whether along1 > along0. It takes the barrier's direction away from its foot, meaning toward whichever line end is farther from the foot. It signs the rotation using the vertex's segmentNormal so that the angle sweeps through the air rather than into the ground, then maps atan2 into [0, 2π). One case still needs care. I am assuming the normal stored on vertex s+1 is the right "air" side for segment s, and this needs a look. The test should use V pairs at several angles, both drawing orders, sliding and rolling, and two minimum velocities. It should check that no throw ends up beyond the near fence.